The engine carries constant coordinate tables for each square's file and rank, and they are declared in the shared tables header. They appear to be dead data. Several other helpers also look unused, among them a divisor accessor, a module-tail path helper and a per-kind piece-set template. I want this unused code cleared out so the board tables hold only what the program needs, without changing engine behaviour.

The tables source defines two 64-entry constant arrays, SquareFile and SquareRank, next to DarkSquare, and the header declares all three under a "coordinate data" comment. I expect nothing reads SquareFile or SquareRank any more, probably because file and rank are worked out from the square index directly. I still need to search the whole project, including tests and tools, before I delete them, since an extern declaration lets any file link to them. DarkSquare stays because its a1-is-dark table is still in use. The file's opening comment and the header comment then describe colour data instead of coordinates.

The same cleanup removes other unreferenced pieces: the Divisor() accessor, the PieceSet template, and ModuleTail. ModuleTailOffset and EngineDirectory stay, and ModuleTailOffset's comment picks up the "sub/Zarn.eng" example that ModuleTail's comment used to carry. Nothing here changes behaviour, so no new test is needed. The checks are that the project builds and links cleanly and that the existing search and path tests give the same results as before.